Tests and UI automation need to find the power button's face by the name `powerIcon` and read from its `symbol` what it shows. That is "power" while the tunnel is not up, and "power.circle.fill" once it is. Scripts that look up the face by that name should work, and the end-to-end home test should check the face under the same name rather than a separate one.

In connectAndDisconnectEndToEnd the home test reads the face's symbol three times through ui.property with the object name "powerFace". It expects "power" before the click on powerButton, "power.circle.fill" once the tunnel is connected, and "power" again after the stop is counted and the tray no longer shows connected. The power button tests are moving to "powerIcon", with a small helper that reads the symbol under that name. The item's object name in the UI probably changes to match, so the old name would no longer resolve and these three comparisons would fail.

I'll rename the lookup in all three places rather than keep two names for one item. A second name would leave tests and scripts unsure which one is meant. I'm leaving the expected symbols and the points in the flow where they're checked as they are. What changes is only where the face is found. I won't pull the power button tests' helper into this file. The three calls here are short, and sharing it would mean moving it somewhere common.

I still need to check the QML for the face's objectName and search the project for any other "powerFace" references in tests or automation. Each one has to move too, or it will quietly read an empty property. The finer phases are the power button test's job: connecting and a failed start must still show "power". This end-to-end test should keep pinning the plain, filled and plain sequence across connect and disconnect, and that no warnings are raised.